The format description only says whether the head walk succeeded and where the 'fmt ' chunk lies. It cannot say whether the walk ever got to a 'data' chunk. Without that, a caller that reads only the start of a file cannot tell whether those bytes already describe the whole file's format. The description should report that as well.

Today read_head_quietly runs read_head with logging suppressed. It hands back only the usable result and the offset of the last 'fmt ' chunk, which it takes from the thread-local last_fmt_chunk that read_head_from sets. Whether the chunk walk met a 'data' id is lost. A usable head implies that it did, but a walk that reaches 'data' and then runs out of bytes for the size field still counts as reaching it. The I/O side is moving towards reading only the start of a file, so v_read_format needs this signal.

I'll follow the pattern that last_fmt_chunk already uses. A thread-local flag is reset in read_head_quietly, set in read_head_from as soon as the id matches chunk_data and before the size guard, and then copied out through a new out-parameter. The alternative is threading the flag through read_head's signature, but that would touch the logging path for nothing. This header declaration changes, v_read_format passes the new reached_data field, and the public struct gains that field. A test should pin down a file truncated right after the 'data' id: reached_data is true and head_usable is false. A file with no 'data' chunk should give false.